The preferences form carries two unit switches that users are not offered. Their stored values must come back from the form exactly as given, and no check box for them may appear. The current test passes the switches with values that may match their defaults, so it cannot tell real pass-through from a silent reset, and it never checks whether a box shows.

Today the test calls FormShow with {14, 25, true, true, 0} and expects Values() to return {16, 2, true, true, 0}. The first two fields change through the combo box and the number edit. If the form quietly replaced the hidden switches with their defaults, this test would probably still pass, because at least one of those trues seems to match a default. I will pass {14, 25, true, false, 0} instead, so that each switch is set the other way from its default, and expect true and false back unchanged. The Stehfest combo box and the FeetButton checks stay as they are.

The second half of the requirement is that the switches are not offered. I could look up a named check box through an accessor for each switch. That would need new accessors, though, and it would miss any box I did not think of. A broader check is better: show the form, collect every QCheckBox with findChildren, and expect each one not to be visible. Calling show() first matters, because isVisible() is false for every widget of a hidden form, so without it the check would prove nothing. Streaming each box's text into the failure message names the box that leaked. The test file also needs the QCheckBox include.